The engine's name ordering decodes host-specific file name spellings by itself. On Windows it reads a lone surrogate written as three bytes. That platform knowledge belongs in one shared place that every part of the engine reading file names uses. The goal is that names spelled outside strict UTF-8 decode the same way wherever they are read.

Right now next_code_point first tries parser::decode_utf8. When that fails, on Windows only, it checks for a three-byte lone surrogate: lead byte 0xED, second byte from 0xA0 to 0xBF, a continuation third byte. It decodes that to a code point in the surrogate range. Any other failing byte b0 becomes 0xDC00 + b0 and takes one byte. The listing code has already moved its separator handling into platform/names.h. So I want the surrogate spelling there too, as platform::name_code_point(p, end, cp), which returns the length consumed or 0. The ordering then stops carrying #if _WIN32 itself.

The fallback to 0xDC00 + b0 has to stay exactly as it is, and so must the order of checks: strict UTF-8 first, then the host spelling. I still need to check that the platform version reads the same bounds as today: end - p >= 3, and the byte ranges. On POSIX it should return 0, so ordering does not change there. A test should pin down the ordering of names that hold a lone surrogate on Windows, and the byte-wise fallback elsewhere.